The form and job tests hard-code the program version "3.4.301" in the window caption, the version packet and the "/ver" chat reply. Every time the build revision moves, these tests fail, even though nothing is wrong with the program. Each test file also carries its own copy of a fixed clock, a movable clock, a file writer and a packet framer, and the copies have started to drift apart. The tests should take the version from the program itself and share one clock, one file writer and one packet framer, so that they stay correct as the program evolves.

Today the form tests compare against literal byte strings such as "/\x01" "10123;0/\x02" "123;3.4.301/\x03" for the version packet and "ZEP-JobServer Ver 3.4.301" for the "/ver" reply. The caption check also spells out "v3.4.301". The vanishing-peer test repeats the same reply text. That number is a property of the build, not of the behaviour under test, so a revision bump breaks five assertions across two files. What these tests actually check is that the program reports its own version, so the expected text should come from ProgramInfo::versionText(). I'll wrap that in a small version() helper whose comment says what it yields in a build of revision 301.

The duplication is the other half of the problem. The form test file defines a FixedClock that takes a moment and a SettableClock with a set() method. The vanishing-peer file has a FixedClock that is hard-wired to 03:00 on 2026-12-09. The FTP job tests have one hard-wired to 11:00, and the sample tests have a SampleClock at 09:05. Two job test files each define an identical writeText. Rather than keep five clock classes, I'll make a single clock that stands at a constructor-given moment and exposes that moment as a public `at` member. A test that needs to move time assigns clock.at, and the others simply never touch it, so the separate settable variant goes away. now() stays const, so the places that hold a const clock keep working. The reason for 03:00 in the vanishing-peer test, that nothing of the schedule is due, moves to a comment at the point where the clock is built.

These shared pieces go into one header that every test can include. The file writer keeps its ASSERT_TRUE on open but adds the path to the failure message. An ASSERT inside a void helper only returns from the helper, not from the test, which is the same behaviour the old writeText had. Callers of writeText switch to writeFile. In the same files, the MessageBox.h include gives way to MessageBoxRecorder.h, which probably goes with the same tidy-up. I'll put a few readers and a script writer beside it, since the header is meant to be the common toolbox.

For packets, the form tests currently mix hand-written byte literals with MessengerPeer::frame. I want one framer, owned by the shared header, that produces the "/\x01", two-digit type, header, "/\x02", body, "/\x03" layout. The version-packet and "/ver" expectations can then be built from the type, header and body instead of spelled out as bytes. The raw double-frame send and the kept-report comparison switch to the same helper. The body probably has to be encoded in CP949 the way the program sends it, as the literal for "안녕" shows. Whether MessengerPeer::frame stays for other users still needs a look.

In the late-tick test the clock becomes the plain fixed clock, and each clock.set(...) turns into an assignment to clock.at. The sequence of moments (10:59:30, 11:01:10, 13:59:30, 14:02) is unchanged.

The tests themselves should keep pinning the same behaviour. The caption is "메신저(스케줄서버 전용) v" followed by the version. The packet of type 10 carries "123;0" and "123;" plus the version. The "/ver" reply of type 1 to "123;17" reads "ZEP-JobServer Ver " plus the version, including after a dropped half packet. The job tests should still see their fixed mornings. The best check is that the whole suite passes unchanged against the current build. After that, a build at a different revision should leave these tests green rather than red.